A search for words no document holds should find nothing. Today it can still return hits when the query also contains stop words that most files hold ("Why does the zebra always show the same face?"), a one-letter token that some file holds (the "s" of "zebra's"), or an upper-case NOT operator that ends up searched as the word "not". Users then see confident-looking results for things the corpus never mentions. Every way into search should agree: the search path, the HTTP search reply and the /query endpoint with answers off should all report no results, confidence NONE and zero keyword matches.

The mode-parameterised test WordsFoundNowhereFindNothing already checks that nonsense words, negated words, phrases of unknown words and "zebra -pump" come back empty through do_search and the HTTP search reply. It misses two cases. One is natural-language questions whose stop words are everywhere, and apostrophe forms whose trailing "s" is a one-letter token that some file holds. The other is "NOT qwzxv": a query of negations only is searched as typed, so the literal "NOT" would be searched as a word.

The fixes live in the query planner, which will stop letting stop words and one-letter tokens score when the query's real words are all missing, and in negation parsing, which will drop upper-case NOT operators from a query of negations only. This file only needs to guard the end-to-end behaviour in every search mode. I add a pump_folder text that holds "the", "same", "not" and a one-letter "s" ("why the pump's seal does not leak: the same gasket"). Without the fix, those queries would match that text and show the bug. I keep the existing texts so earlier expectations hold.

The new queries are the long question with "zebra", "the zebra's stripes" and "NOT qwzxv". Beside the current checks, I post each one to /query with answer false. There I assert status 200, empty results, confidence NONE and keyword_matches 0, because the keyword count is a separate path that could still count stop-word matches. The comment above the test grows to say that stop words and a lone NOT find nothing on the query's behalf.